AtomicFileWriter always gives its output file either the target's permission bits or, for a new file, the usual defaults from the umask. Callers that need specific permissions, such as a private file, cannot get them without a window where the content is exposed with the wrong mode. They need a way to state the mode so it holds before any data is written.

Today the constructor works out a mode for the temporary file. It takes the existing target's bits when there is a target. Otherwise it reads the umask, by setting it to 0 and restoring it, and uses 0666 & ~mask. It then calls fchmod on m_fd before anything is written. That is the right moment to apply a caller's choice as well. Changing permissions after the rename would leave the data readable under the old mode in the meantime. So I am adding an optional permissions argument, defaulting to std::nullopt, after TemporaryKind. Existing callers keep the current behaviour.

When the argument is present it overrides both branches. I mask it with 07777 so that stray file-type bits never reach fchmod, which means setuid, setgid and sticky bits pass through. A failed fchmod still goes through fail(errno). The header comment should say that the bits apply from before the first byte is written. Tests should check four things: a new file with explicit bits ends up with exactly those bits whatever the umask; an existing target's bits are overridden; the default still copies the target's bits; and out-of-range high bits are dropped.